The item-field bounds (port above 65535, check count above 10000, notify interval below -1) are mostly tested only through the full dialog, which duplicates cases and tests the rules far from where they live. The bound cases should be covered directly against the rule check. The dialog test should only confirm that each field's message reaches the user.

Today `DialogTest` runs a table of cases that drives the `QComboBox`, the address box and each field through OK. Several rows differ only in the rejected value: a 65536 port, `CheckNumber` at 0, 10001 or "abc", and `bNotify` at "-" or "-2". Those rows test the boundary logic of `CheckItemFields`, not the dialog. Meanwhile `AFieldCountsOnlyWhereTheCategoryUsesIt` already calls `CheckItemFields` directly and checks which `ItemField` is reported. I want the bounds pinned there, where a failure names the rule, and the dialog table cut to one row per message.

In the rules test I add a port of "65536", which must report `ItemField::Port` even with a null second argument. For a broadcast item, which is checked like a database item, a `CheckNumber` of 10001 must still be rejected. 10000 is the top value I expect to be accepted, and with it in place, `bNotify` at -2 must surface `ItemField::NotifyInterval`. In the dialog test I keep the empty name, one port, one check-count and one notify row, each with its message text written inline.